The app-run tests for the tablet's apps grid and promo screens tap hard-coded screen coordinates: 708 300 for the grid button, 534 242 for closing the grid, and 263 760 for closing the news splash. These numbers are copied by hand from the tablet layout. If the layout moves a button, the scripted taps silently land in the wrong place, and the tests then fail for reasons that have nothing to do with what they check. The tests should tap wherever those controls actually are on the tablet, as the record-and-share and purchase tests now do.

In this file the scripts fed to the app are plain strings with literal points. TheGridButtonShowsTheServersImage taps "708 300" after its screenshot. TheGridButtonOpensTheGridWithTheAppsInOrder taps "534 242" and then "708 300". ASecondStartShowsTheNewsSplash taps "263 760" after its screenshot. The comment above the grid test describes the button as (648, 240, 120, 120), and its centre works out to 708, 300. That rectangle is stated once as prose and then repeated as a bare number in the scripts. Nothing ties either one to the layout the app really loads.

The neighbouring test files have already moved to a ScreenPlaces helper built from a device name and TAVRIN_RESOURCES, and they turn its Place values into script text with str. I'll follow the same pattern: one fixture member, `const ScreenPlaces places{"tablet", TAVRIN_RESOURCES}`, on the fixture that defines the pixel helper. Both AppsGridAppTest and PromoScreensAppTest use it, so they probably both derive from it; I need to confirm that, or give each fixture its own member. That avoids building a separate ScreenPlaces in each test. I'll call places.gridButton(), places.gridClose() and places.newsClose(). If ScreenPlaces doesn't have those yet, I have to add them, and they must resolve to the same controls the literals pointed at: the grid's close control and the news splash's close control. I need to check that "534 242" really is the grid close and "263 760" really is the news close before I name them that way.

The other files check places.loaded() and assert x ≥ 0, so a missing layout fails loudly instead of tapping at -1. I should probably check loaded() here too, or at least make sure a failed lookup can't slip through quietly. The assertions themselves stay as they are: the pixel checks at 204, 323 and 260, 341, posts == 1, and newsAsked == 1. With everything else fixed, the tests still pin down that tapping the real button shows and opens the grid, and that tapping the real close control dismisses the splash.